The export fuzz harness never reaches the DXF writer or the laser-cutter options. Its header maps the two-bit format value 3 to PDF, so one value in four repeats the PDF path. The kerf offset and the SVG hairline style are never exercised at all. The kerf offset is the geometry most likely to produce degenerate or non-finite coordinates. I want fuzzed runs to also produce DXF output and cutter-styled SVG with a kerf applied. DXF files should be held to the same checks as SVG: one file per sheet, and no "nan" or "inf" in the text.

ReadHeader takes the low two bits of byte 0 as the format. Values 1 and 2 give PNG and SVG, and everything else gives PDF, so value 3 duplicates PDF, as the comment "pdf, png, svg, pdf" admits. I will map 3 to ExportFormat::kDxf. That adds DXF coverage without touching the header layout, so existing corpus inputs keep their meaning, apart from those that used 3 and now reach DXF instead of PDF.

The cutter options need somewhere in the header too. Byte 1 holds seven sheet options: label, marks, dowels, mirror, tile, nest and overview. That leaves bit 7 free. I could add a new header byte for a kerf width and a style, but that shifts every later field and invalidates the seeds. A single spare bit is enough to reach the code paths.

When bit 7 is set and the format is an outline format, the run gets a 0.2 mm kerf. For SVG only, it also gets CutStyle::Hairline. I gate this on IsOutlineFormat, which I still need to confirm exists and covers SVG and DXF, because a kerf means nothing for PNG or PDF. Setting it there would only produce runs that differ from the defaults in ways the writers ignore. The hairline style applies only to SVG, so DXF with the bit set just gets the kerf. A fixed 0.2 mm is a compromise. Fuzzing the width would give wider geometric coverage, but 0.2 mm is the value the program's kerf tests use, and it is wide enough to close thin holes and merge pieces that sit close together. Those runs will emit kerf warnings through the sink. I should check that the harness treats warnings as normal output and not as failures.

CheckFolder currently reads only ".svg" files after a complete run and looks for non-finite words. DXF is also plain text, and a kerf offset that goes wrong could write nan coordinates into it. So I will read ".dxf" files as well, rename the buffer to something format-neutral, and make the failure message name both formats. The one-file-per-sheet count stays as it is, and it will now cover DXF runs too. The header comment and the CheckFolder comment both need updating so they describe the new meaning of format 3 and bit 7. What the harness should pin down is that DXF and kerfed SVG runs finish without crashing, write exactly one file per sheet, and never contain non-finite numbers.